Continuous mode's soak coverage only exercises devices that update successfully. Nothing checks a device that fails every run and stays plugged in. Such a device should be taken again, run after run, until it is unplugged. Each run should show the failure status and its failure message. After the unplug the page should keep polling without opening a new page, and threads and descriptors should not grow across runs. Reading the poll counters from the GUI thread while a worker polls also needs to be safe. Otherwise a long soak can read torn state.

Today UpdateApp exposes the whole DevicePoll through poll_state() as a const reference, and the soak test reads poll_state().counters().handled from the GUI thread. In continuous mode the worker thread updates those counters while it polls. A reference handed across threads gives no consistent snapshot. I'd rather return a copy: poll_counters() returns DevicePoll::Counters taken from counters(), which can hand back a consistent copy. The existing soak loop switches to it.

DevicePoll probably now guards its state internally, so it likely can no longer be copied or assigned. That is why the WizardContext initialisers in UpdateApp and the page test rigs use {} instead of DevicePoll{}. The poll-rules tests that reset the poll by assignment call Replace(DevicePoll(...)) instead. I still need to check every other place that assigns or copies context.poll.

The retry test also puts pressure on ProgressPage::StartWorker. Right now the worker is moved to thread_ before the thread starts, and Run is wired to QThread::started. If thread_.start() fails, the page releases the link and goes on as after a failed run. But the worker then belongs to a thread that never runs, so any call the page later queues to it is never served. I'll keep the worker on the page's thread until isRunning() is confirmed. In the failure branch I'll return early, so calls run directly. Only after a successful start do I move it and queue Run with invokeMethod. The run is then the first thing its event loop serves. The finished-to-StopPolling connection stays direct and is set up before start, so stopping still happens on the worker's thread as it ends.

The new test, failingDeviceIsRetriedUntilUnplugged, plugs a SimDevice configured with stop_answering_reads, so every read times out and the run fails at the erase. Timings of PageTimings{1, 100} keep polling slow enough for the driver to catch each page in its polling state before it hands over. For each new page the test records the status_text label, which must equal text::kFailure. It also records the poll's seen counter. Three sightings start the first retry, and each later retry should take one more poll rather than a fresh count of three. So page n is accepted with n+1 or n+2 sightings, which leaves one poll of slack. After kRuns (eight) pages the device is unplugged. Once 300 ms have passed and at least two misses are counted, the page must still be the same polling ProgressPage, and Quit ends the app.

Beyond the per-page checks, I pin down several end conditions. Exactly kRuns progress pages were opened. No sound was requested, and at least kRuns messages appeared with no questions. The device reports no faults, and the device mutex is not held at the end. To catch leaks on the failure path, I sample process figures at the second page and at the last. Threads may grow by at most one and descriptors by at most two.

The edge cases I watch are these. A page whose run ends before the driver sees it polling would be skipped; the slow poll interval guards against that. The unplug must not trigger another page. And the failure path must release the device link every time, otherwise the mutex check or the next retry would fail.